Two things are wrong with linkpeer today. When it is stopped with Ctrl-C, SIGTERM or a hangup, it probably dies at once. The program it started can be left running and its temporary folder left on disk. Instead, it should end that program (killing it if it lingers), clean up, and then end by the same signal, so a shell sees 128+N.

Separately, we want manual pages generated by help2man for all the tools. So each tool's help text must follow help2man's conventions, and each tool must answer `--version`.

Today linkpeer's kUsage begins with a lowercase "usage:" and compresses every command onto two lines. There is no exit-status section and no examples, and nothing answers `--version`. help2man needs "Usage:" and "Options:" style sections and a version line, so I will rewrite the text as a manual page in that form. I will also add `--version`, printing "linkpeer (adckit)" followed by ADCKIT_VERSION, which falls back to "unknown" when the build does not define it. parseOptions gains a version out-parameter next to help and returns early on it, like `--help`. The other tools (rfcomm_server, vboard, adcread) get the same treatment so they can all be fed to help2man alike.

On signals, linkpeer installs nothing, so SIGINT, SIGTERM and SIGHUP take their default action. The process vanishes with no chance to end the program it launched or remove what it made in the file system. I do not want a classic handler, because ending a child with a grace period, waiting and deleting folders is far from async-signal-safe. Instead, endOnSignals blocks the three signals and starts a detached thread that sits in sigwait. It has to run first thing in main, before the link library starts its own threads, so those inherit the blocked mask and the signal can only be taken by my thread. A signal the shell set to SIG_IGN, as nohup does for SIGHUP, is left out of the set so it stays ignored. If the set ends up empty, no thread is started.

After cleanup, the thread resets the signal to SIG_DFL, unblocks it for itself and raises it. The process then truly dies by that signal, and a parent sees the real cause, not just a code. The _exit(128 + sig) after the raise is only a fallback. One race matters here: main could return while the signal thread is still inside endAllPeers, and exit would run destructors under it. A mutex named ending settles this. The signal thread takes it and never gives it back, and main takes it before returning. To keep main that small, I move its body into run() inside the anonymous namespace, with a forward declaration above main.

The library side needs endAllPeers(sig, graceMs). It should know every child the peers launched and every folder or socket they made, pass the signal on, wait up to kSignalGraceMs (2000 ms), then kill and remove. All waits for a launched program must go through one registry so a reaped process id is never signalled again. That registry must never be destroyed, since the signal thread may use it while main unwinds. Those details in the peer code still need a careful look.

A small cleanup: Session::fault flushes std::cout before writing to std::cerr. cerr is tied to cout by default, so the explicit flush is redundant and I drop it.

Tests should pin down several things:
- `--version` prints one line in the stated form and exits 0.
- `--help` output starts with "Usage:" and exits 0.
- With a launched program that just sleeps, sending SIGTERM to linkpeer makes it die by SIGTERM (143 from a shell), and afterwards neither the child nor its temporary folder remains.
- A child that ignores SIGTERM is killed once the grace period runs out.
- With SIGHUP ignored before start, a SIGHUP leaves linkpeer running.